The tools have no way to ask what a run would do without doing it. A launcher or script that wants to know, before starting the game, whether the galaxies or manifests need fixing has to run the real fix, which writes files, takes the lock and may show boxes. A "/check" switch is wanted that decides everything a normal run would, changes nothing on disk, never shows a box, reports as a silent run does, and tells the caller through its exit code whether a real run would change anything. It must be a run of its own.

GameForm today reads the command line in pieces. restoreasked splits the arguments and looks for "restore". beginrestore both rejects any other argument with "Invalid argument" and exit 3, and checks that the game is in its folder. readcommandline hands unknown pieces to an optional known predicate, so "/check" would be refused as an invalid argument. All file work goes through fs_, which is the real FileSystem.

I'll make the check decide early and bind fs_ to a file system that keeps nothing. A check then runs the same code as a real run, and every write or removal becomes a no-op. I prefer that to threading "if checking" through each write, which would drift from the real path. checkmode is a const member set in the constructor from a shared hasswitch helper, and restoreasked uses that helper too. Because fs_ picks between keepnothing_ and the real fs, both checkmode and keepnothing_ must be declared before fs_, since members are initialised in declaration order. The drive, folder and file lists still get the real fs, which only matters for reading. I'll split the exclusivity test out of beginrestore into runalone so the check can reuse it without the game-folder test. begincheck turns on reporting and hides boxes. readcommandline has to accept "check" when checking, and must still call known only when one was given.

The forms need their own changes: Tallyhold skips the lock when checking, reports "Would write"/"Would remove" and chooses a would-change exit code; Galmend keeps going past per-galaxy failures. Tests should pin down that "/check" with anything else exits 3, that "/check" alone leaves the disk untouched and shows no box, and that "/restore" is still detected and still rejects extra arguments.